When the points page can't read its rate table, or the points computation fails, it gives no sign of it. The page just shows zero points or an empty result. The user should see that the query failed and why, so that a failure isn't read as "no points".

Right now the VCMiniCCM constructor calls PointService::LoadRates and ignores the result. If the rates can't be read, every later computation quietly comes out as zero. Query also calls ShowLinks on whatever the calculation window returns, without checking whether the calculation worked. I want a status label in the top row that shows the shared failure text from ReadFailure::PageText. I also want a flag recording whether the rates loaded. That way a failed load at startup is retried on the next query instead of being fixed for the life of the window. A query that finds the rates still unreadable should return early and leave the points already shown in place.

When the calculation fails, I show the failure text and skip ShowLinks, so the previous links stay. On success I clear the label. A test should pin down three things. A failed rate load sets the label and skips the computation. A later successful load goes ahead with the query. A calculation that reports Failed() leaves Links() unchanged and the label set.